Across the UI code, every widget that gets an object name and an accessible name does it in two separate statements. This repetition clutters constructors and lets the two names drift or get missed. It should be one step per widget, with identical names and behaviour.

Right now CreateMainStatusBar builds a TStatusBar and then calls setObjectName("statusBar") and setAccessibleName("Statusleiste") on their own lines. The same two calls appear in the register frame, the about, settings and update dialogs, and the main window. I want one small helper in a new header. It takes a widget, an object name given as a C string, and an accessible name given as a QString, and it hands the same pointer back with its own type. Because it returns the pointer, I can wrap the `new` expression directly and assign the result, so `bar` stays a TStatusBar* and AddPanel still works on it. A plain free function fits better than a shared base class or a macro, since the widgets have unrelated types.

Some callers pass a name coming from a const char* parameter, so the helper should convert it with QLatin1String, the same way those callers already do. A test should check that objectName() is "statusBar" and accessibleName() is "Statusleiste" after the call, and that the pointer returned is the same one passed in.